Calls to a Windows service method through the typed, map and list forms must reliably deliver the service's result, whichever compiler builds them. The JSON-value-to-text conversion used for error messages should also be available beyond the response decoder, so other UI code can reuse it.

Today invokeMapMethod, invokeListMethod and the templated invokeMethod<T> each await a temporary task produced inside the same expression: co_await invokeMethod(...), nested in an initializer or inside resultAs<T>(...). That temporary has to survive the suspension. Some compilers, probably MSVC given the Windows target, are known to mishandle temporaries that live across a co_await inside a larger expression. So I bind the task to a local named call and await that. The task then lives in the coroutine frame until the function returns. This is less clever than relying on full-expression lifetime rules, but it is the form compilers handle reliably. Behaviour otherwise stays the same: null still becomes nullopt, and a wrong type still throws MethodResultTypeError.

Separately, I move the private textForm helper out of the decoder's anonymous namespace into the shared header as jsonTextForm, and point the decoder's message handling at it. A test should check that the map and list forms return their values and nullopt across a real suspension, and that a non-string message is shown in its JSON text form.